The hex editor's grids only respond to the arrow keys. Page Up and Page Down, Home and End, and Ctrl+Home and Ctrl+End do nothing, so moving through a large buffer from the keyboard is slow. Screen readers also get no description of where the grid is. The grids should page and jump with these keys and keep both views and their scroll bars in step. Each grid should describe the rows shown and the selected cell with its value. A half-typed byte must not complete after the view has moved.

Right now THexGrid::keyPressEvent handles the arrows through MoveSelection and nothing else. The view core has no notion of paging or of jumping to the row end or the buffer end. I want the core, HexView, to own this behaviour through a Navigate(grid, key) entry, so that both views share one set of rules. The grid keeps only a small private Navigate that calls the core, emits SelectionMoved, and reports Typed::Jumped through Edited so the bars and the other view follow. Ctrl changes Home and End into BufferStart and BufferEnd. At the edges, paging up at the top selects row 1, and paging down at the last start row selects the last row that has bytes. End stops at the last cell that holds a byte, or at the last column in an address grid.

For accessibility I add a public DescribeSelection. It sets the accessible description from view_.Description, and only when the text has changed. Moving the view must also drop any pending hex entry: SetTopRow should cancel it, and TypeHex should notice a changed top row. Tests should page with the keys, check TopRow against both bar values and the description text, and confirm that a digit typed before any move does not survive the move.